When the selection is squeezed to 0 wide or 0 high, a capture run still writes a file under the picture's name, and that file is 0 bytes. Anything that watches the folder will take it for a real picture. It can also replace a good earlier picture when overwriting is on. An empty picture should leave the disk untouched and tell the user the selected area is empty.

Today CaptureRun::save passes any QImage on to the writer, and that includes one with no pixels. The window-level test emptySelectionWritesAnEmptyFile even pins this behaviour down: a selection of {0, 10, 0, 80} reports no error and leaves a 0-byte empty.jpg. I want save to refuse before it does anything else. If width or height is 0 it throws an EEmptyPicture exception whose message is "The selected area is empty". The check has to come before the overwrite/isTaken branch. Otherwise, with overwriting off and the name taken, the call would quietly skip instead of reporting. Putting the check in save rather than in the window covers both selections and browser areas of that size. The header comment for save needs to mention this. The window test becomes emptySelectionWritesNothing: it now expects the error message "The selected area is empty." and an empty directory. I should check how the front end turns the exception into that message.

In the rules test I want rows for 0 wide and 0 high, and each should use a different overwrite setting. Each row saves both onto an existing old.jpg and onto a fresh name. Each save should give the same error, the folder should still hold only old.jpg, and old.jpg should keep its old contents. That shows an empty picture neither creates a file nor truncates one that already exists.